Large turned and scaled draws onto the back screen hold up the game until every band of rows is done. We want them to run in the background so the game can go on at once. Pictures, the screen and test results must still come out exactly as before.

Today RemoveSurface erases the picture from Pictures().live as soon as it knows the handle. ReleaseAllPictures clears them all. BackScreen only marks the settled map stale before handing out the screen. That is fine while every draw finishes before it returns. Once turned and scaled draws sit in a queue and the drawing threads replay them band by band, a queued draw may still read a picture being freed. It may also still be writing screen rows that a caller is about to read or overwrite. So these entry points have to call FlushDraws() first. Putting the flush in BackScreen covers every screen access in one place, and FlushDraws is cheap when nothing is queued. BackScreenKeepingMap stays unflushed. I still need to check that its callers are the queued draws or already flushed. Other entry points, such as the pixel setter, the graph filter and the SIMD level setter, need the same flush in their own files.

For tests, KitTest_Reset should release KitTest_HoldDrawThreads so no test inherits a held pool. A test should hold the threads, queue draws over a picture, then free or change it, or read the screen. It should check that the pixels match a run with one thread. With the threads held, a missing flush shows up every time instead of only by chance.